Several of our test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites whole blocks: single-line if/else bodies, long parameter lists, hand-aligned table rows, trailing comments, the order of using-declarations, and string concatenations that span lines. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check reports them. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests have been laid out by hand. In this file the ScopedEnv destructor puts its if and else bodies on the same lines as the conditions. storeHardware spreads its parameters and its name/value table across lines in a hand-chosen way. Several EXPECT_EQ and EXPECT_TRUE calls wrap their arguments to suit how they read rather than how the formatter would break them. The comment column in the SavePathFollowsTheLengthOfTheResultsFolderText cases is aligned by eye. The neighbouring test files show the same pattern: a misordered using vantor::test::TempDir, an if/else squeezed onto single lines, and tables of codes and value names packed several to a row.

Nothing is wrong at runtime. The problem is that the files and the formatter disagree. Anyone who formats a file before editing it gets a large diff full of unrelated lines, which hides the real change from reviewers. I would rather settle this once, in a change that only reformats.

The main thing to watch is the adjacent string literals, such as "640\xC3\x97" "480" and "Resolution: 640\xD7" "480...". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make the escape swallow the following digits and change the bytes. The formatter keeps them as separate literals but puts each on its own line. That is fine, because the compiler still concatenates them to the same bytes. I must not merge any of them by hand while tidying. The same care applies to the long expected-report strings built with + logo() + or + bench +. The formatter breaks them at the operators, and the order of the pieces must stay exactly as it is, since those tests compare the report byte for byte.

One alternative is to keep the hand-aligned tables, such as the unknown-code cases or kAllChoices, by wrapping them in formatter-off markers. Some of them read better in columns. But exemptions grow over time and have to be defended in review. The formatter's output is still readable, one entry per line in the larger tables. So I will let the tool own every line and add no exceptions. I will also not change the formatter configuration to fit the existing code. The goal is to match the project's settings, not to move them.

Besides this file, the same pass has to cover the end-to-end run test, the settings codec and seeding tests, and the registry hive tests. Probably other test or source files fall out of line in the same way, and they should be formatted in the same change so the tree ends up consistent. No production code, helper names or test names change.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still passes unchanged: the byte-for-byte report comparisons, the literals built from split hex escapes, and the save-path cases with multi-byte folder names. I will also run the formatter a second time over the touched files and check that it produces no further edits, so the files are at a fixed point. Finally I will read through the reformatted string concatenations once more to confirm that each split literal is still a separate token.